The platform text renderer's public drawing call takes the shared colour utility type, so the platform layer depends on that utility just to draw a line of text. DrawLine should accept a plain packed 0x00RRGGBB colour instead. Every caller, including the glyph atlas builder, should keep producing the same pixels.

Right now TextRenderer::DrawLine takes a Color by value. Its blend lambda reads the destination pixel with Color::FromPixel, mixes R, G and B by coverage, and writes the result back with FromRgb and ToPixel. That is the only reason the renderer's header includes util/Color.h. A forward declaration could drop the include, even though the colour is passed by value. So I am changing the parameter to a uint32_t in 0x00RRGGBB form and doing the R5G6B5 work inline. Each channel is widened to 8 bits with the low bits zero, blended, masked to 0xFF, and packed back to 5-6-5. I still need to check that this widening matches what Color::FromPixel does. If it differs, blended edges will shift slightly.

Callers have to change with the signature. Font::DrawGdi passes desc.textColor.value, which I assume holds that packed layout; I should confirm it. BuildAtlas here passes 0xFFFFFFu. BuildAtlas still calls Color::FromPixel for its green threshold, so it probably got Color through the renderer header and now needs its own include. A test should render a white glyph onto black and compare the atlas bits with the current output. It should also check that coverage of 255 gives the exact colour and that pixels outside the clip stay unchanged.